The host test sources don't match the project's formatting conventions. Includes are grouped project headers first, then gtest, then standard headers. Several lines run well past the column limit: long string concatenations, brace initializer lists, and single-statement loops. Running the formatter over these files produces a large noisy rewrite, so real edits get buried in reflow churn. I want the credentials/progress/start unit tests, and the related host test files, brought into the canonical formatted shape with no change in behaviour. After that, future formatter runs on them should be no-ops.

Today this test file opens with the three host headers (credentials, progress, start) ahead of gtest, stdlib.h and the C++ standard headers. The other host test files use a similar project-first order, sometimes with a separate block for the base headers. The formatter's include ordering puts gtest and system headers first and the quoted project headers last, sorted alphabetically within one block. That is why the ordering disagrees. Separately, a few statements overflow the column limit. One is the deeply nested JSON case in ReadingRules, built from repeated '[' and ']' strings. Another is the printf line in the InstallerScript expectation, which splices in std::string(64, 'a'). The third is the single-line for loop in LogTail that builds the expected tail of lines 71 to 100.

I'm not hand-tweaking these in some style of my own. I'm taking exactly what the formatter emits, so the result is stable and the next run leaves it alone. That means accepting its choices even where they look slightly odd. The continuation indentation in the installer-script concatenation gets deeper at the std::string term. The LogTail loop body moves to its own line without braces. I'm deliberately not adding braces or splitting the string into named pieces, because that would be a semantic-looking edit inside a formatting change. The sibling fixture files for WSL and start get the same treatment in the same pass, for example the long openssl argument list and the environment-variable unset loops.

The real edge case is include order. Moving the host headers after gtest could in principle expose a header that isn't self-contained. Each project header should probably already include what it needs, but I still need to confirm that all the test files build. No string literal content may change. Adjacent literal concatenation and the + joins must yield byte-identical expected strings. The existing tests are the check here: they should pass unchanged, and a follow-up formatter run should report no differences.